When a file has no valid MPEG frame header (an empty file, a file shorter than an ID3v1 tag, or a file whose only header-like bytes fail the search), the information labels still describe an audio stream. The last bytes of the file are decoded as if they were a header, so the user sees things like "MPEG 2.5 layer ?", a made-up bitrate, sample rate and header offset, and sometimes a length. The labels should show only what is really there: the file size and whatever tags exist. No stream details and no length should appear when no frame was found.

Today FileInfoOf always decodes `info.header` and works out `info.seconds` from a VBR frame count or from the audio size. It then calls FillLabels, which fills every label from that header: header offset, type, bitrate, CRC, emphasis, quality, size, length and file size. Nothing checks `raw.search.found`. When the search fails, the header is decoded from whatever bytes sit at the fallback position, which in practice is the end of the file. That is where the bogus "MPEG ?.? layer ?" and "badkbps" texts come from.

My fix is to return early in FillLabels when `!raw.search.found`. Before that return I still set `txtfSize` and `lblFileSize`, because the file length is real. I also set `txtfType` to the ID3v1 and ID3v2 parts only, trimmed, so a tag-only file still says "ID3v1: 1.0" or "ID3v2: 3.0". I move the size lines ahead of the check so they are not written twice. I could have zeroed the header fields instead, but then FillLabels would still print "Header: 0b" and "?Hz". Skipping the stream labels altogether is cleaner. In FileInfoOf I also set `info.seconds` to -1 in this case, so no length computed from a header that does not exist is kept. This matters in any other place that reads `seconds`, not only in `txtfLength`, which FillLabels now leaves empty anyway.

I am also adding FillTagBoxes, a small public helper that fills the ID3v1 boxes, the ID3v2 mark and the ID3v2 boxes from a raw block and an optional record. Other code can then fill the tag boxes the same way FileInfoOf does without reading a file. It needs `<optional>` and the id3v2 header included where it is declared.

The tests have to change. The "bad bitrate at the end" and "version unknown at the end" cases now expect empty type, bitrate, quality, length and header. The damaged-file cases should check `txtfType` as well. Tag-only files keep their tag text, and "header inside the ID3v1 tag" still shows the full stream. When no header is found, quality, CRCs and bitrate should all be empty. A case with 3000 bytes of filler plus an ID3v1 tag shows a file that has tags but no frames.